The simulated desktop cannot stand in for three things that the real window system does, so tests cannot check the code that depends on them. A test cannot make the shell fail to open something. It cannot choose the system window background colour, which now comes from the user's settings. It cannot count how often a bordered form is brought to the front. A form that is shown again should also keep the focus on the control that last had it.

The window system interface is gaining a query for the system's window background colour. On Win32 it reads COLOR_WINDOW through GetSysColor. The simulator has to implement the same query, so I am giving it a stored colour that defaults to white, plus a setter so a test can pick another colour. Shell launches in the simulator always succeed today: shellExecute records the call and returns 42. I am adding a failure switch that makes it throw before anything is recorded. That way a test can drive the form's error path, and no stray ShellCall shows up afterwards.

In the peer, a bordered form that becomes visible always moves the focus to its first tab stop. That is wrong when the focused control already belongs to the same form, so it should keep the focus. Hiding a form, or showing one whose window records it as hidden after the program ends, should neither count as an activation nor move the focus. A borderless form should not either. WindowRecord therefore gets an activations counter, incremented each time a bordered form comes up visible. Tests should check the counter after repeated shows, check that the focus stays put on a re-show, and check that a failed shell call leaves no recorded call.